Several tests check which runtime error a call raises by writing the same try/catch block by hand: catch RuntimeError, copy e.number() out, then compare it. The ActionInput test OnlyTheMatchedScriptIsRead has one of these blocks. I want these checks to be one short, consistent line, so the intent is plain and every test asks about errors the same way.

In OnlyTheMatchedScriptIsRead, after checking that "два" yields "d2", the test sets an int to 0. It then calls submit("ключ") inside a try, copies e.number() out of the caught RuntimeError, and compares the result to err::kInvalidUseOfNull. The same pattern shows up in the control-array, number-text and quest-table tests, and in the fuzz harness. Each copy is a little different and easy to get subtly wrong. A shared errorOf helper in testhelpers (the virn::testing namespace) takes a callable, runs it, and returns the error number, presumably 0 when nothing is raised. That keeps the old fallback: if submit does not throw, the check still fails against kInvalidUseOfNull.

The alternative is a custom EXPECT macro. A plain function returning an int is simpler to compose, and the fuzzer and formatError can reuse it outside of assertions too. In this file I need to include testhelpers.h and add a using-declaration for errorOf. I'll keep the lambda capturing by reference so it can reach submit. The expected error value stays the same.